The tile-sheet tests repeat their own SDL start-up, window and canvas set-up and tear-down, even though a shared canvas test fixture exists. They also delete their temporary game folder when the suite ends, while the configuration object still saves into that folder when the process exits. The tests should reuse the common canvas fixture, and the temporary folder should stay in place until the configuration has been saved at exit.

At the moment `TileSheets` derives from `::testing::Test`. In `SetUp` it calls `init_sdl_libs`, `open_window` and emplaces a 128 canvas, and `TearDown` undoes each of those. That copies what the shared `canvas_test_t` fixture is probably there to do, so I'll derive from that instead and drop the local `canvas` optional and both per-test hooks. The test bodies keep using `canvas`, so I still need to check that the base exposes a member under that name and sets up the same 128 size.

The more subtle problem is the lifetime of the temporary directory. `SetUpTestSuite` creates a `temp_dir_t` with `new` and points `set_exe_dir` at it, and `TearDownTestSuite` deletes it. The configuration object saves itself at exit, probably into the exe dir, and that save happens after the suite has already removed the folder. I could keep the teardown and reset the exe dir there, but that would leave the exit-time save writing somewhere else. A simpler fix is to replace the pointer with a function-local static returned by `dir()`. It is constructed the first time the suite sets up, which is probably before the configuration object exists, so it is destroyed after that object and is still there when the save runs. I'll add a comment explaining this ordering, because it is easy to undo by accident.

`tile_png` then uses `dir()` in place of `dir->`. Nothing else in its behaviour changes. The existing tests, which count lookups, already cover the fixture's behaviour. What matters is that the suite still passes and no longer writes into a folder that has already been removed when the process exits.